The notification settings bundle and its accessor are both named "context". The app already has its own `app.context()`, and the download hook builds an `env`. That makes code such as the product-name lookup confusing to read. I want the notification bundle named in line with the download side's "env" convention, with no change in behaviour, so callers stop mixing the two up.

Right now the `send_notification` command handler calls `notify_context(app)`. That returns a lazily built static `notify::NotifyContext`, and the static fills `product_name` from `app.context().product_name`. So one function body reads "context" for two unrelated things. The notify module passes that bundle everywhere under the name `context`: `Watch` stores it, and `start_watch`, `show_notification` and `notify_download_failed` take it. The download hook next to it already names its own bundle `env` (`env->notify_failed`, `env->reveal`). A consistent "env" name for the notification bundle fits that pattern and clears up the clash.

This is purely a rename: the type, the accessor, the declaration, the `Watch` member and the parameters. Keeping the old name as an alias is possible, but it would leave the confusion in place. Nothing about the build-once static or the by-copy capture in `notify_download_failed` changes. In this file only the handler's call changes, and the formatter reflows the `Command` literal around it. The notification tests set `product_name`, `deployment`, `on_default_action` and `spawn_blocking` on the bundle, so they need the same rename. They should still pin down the same things as before: the Notify arguments, the UTF-8 repair, and that a click opens the target while a close does nothing.